The Chan-Vese routine's optional own-level pass has two problems. "No own-level settings" is passed down as a raw pointer at the factory and as a by-value optional at the routine, so the interface is inconsistent. The global routine also computes the own-level settings even when fixed means mean they will never be used.

Separately, deciding that there is nothing to evolve is split. The start builder reports only label overflow as "no start", and the routine then scans the whole label volume for an all-zero result.

Wanted: one consistent way to pass optional own-level settings, settings computed only when they are needed, and the start builder itself reporting "no start" when it finds no objects and no pieces.

Today GlobChanVeseRoutine always calls algo::OwnLevelSettings and then passes either nullptr or the address of a local to MakeChanVeseRoutine. That function takes a const ChanVeseSettings* and copies it into a std::optional. The ChanVeseRoutine constructor then takes that optional by value, with a default of nullopt. I want std::optional<ChanVeseSettings> passed by const reference from end to end. GlobChanVeseRoutine fills it only when fixed_means is false, which skips the wasted settings computation. Keeping the pointer and converting at one end would leave the double convention in place, so I am not doing that.

MakeChanVeseRoutine keeps a default of an empty optional, so callers that leave out the argument still compile. Its two explicit template instantiations, for bool and unsigned short starts, must spell out the new parameter type. I am dropping the constructor's default so that an own-levels choice at construction is always explicit. Any direct constructions of ChanVeseRoutine elsewhere still need a look.

In EvolveOwnLevels the early return currently fires when OwnLevelStart gives nullopt or when std::all_of finds every label zero. That second test walks the full volume after OwnLevelStart has already labelled it. Inside OwnLevelStart the counter `next` numbers the objects and then the added pieces. If it is still zero at the end, probably no voxel got a nonzero label, so returning nullopt there gives the same answer without the extra pass. EvolveOwnLevels can then just check for a missing start. Both header comments should say so: OwnLevelStart is empty when there is neither an object nor a kept piece, or when the labels would overflow 16 bits. The zero check has to come after the loop that adds pieces, because pieces alone are a valid start.

Tests should cover several cases. OwnLevelStart should return nullopt for an empty `found` together with a start whose pieces are all below kMinLostPiece. It should return a start when there are no objects but a large lost piece. In the global routine, fixed means should run no own-level iterations, while free means with objects should still run the own-level pass as before.